Our windows are hard to use from the keyboard. Tab stops on the scrolling page itself instead of going straight to its controls. Tab does not end on each page's add or main button, and those buttons do not get their Alt letter first. Keyboard users should be able to reach every window's controls predictably.

WindowSet's constructor builds the main window, the message windows and the PublishWindow, then calls placeWindows(), and that is all. Nothing sets up tab order or Alt accelerators for a window as a whole. ScrollingPage keeps QScrollArea's default focus policy, so the page takes a Tab stop of its own. buttonRow only lays the add button out at the right and does not mark it as special. I am adding a KeyboardReach helper. buttonRow marks its button with markAddButton. Once every window exists and has been placed, WindowSet loops over all() and calls KeyboardReach::arrange on each one. Arranging each finished window once keeps all the pages consistent, which wiring focus by hand in every widget would not. ScrollingPage gets Qt::NoFocus, and the page still scrolls to whichever control takes the focus.

I still need to check that all() returns the message windows and the publish window, and that arrange copes with controls added to a window later. A test should check three things: Tab never lands on a ScrollingPage, the marked add button is the last Tab stop on its page, and that button keeps its Alt letter when other labels start with the same letter.